The parser for whole decimal numbers in a bounded range lives privately in this command-line argument file. Other parts of the program need the same strict check, where the whole text must be a number within the limits. They should share one definition instead of each carrying its own copy.

Right now `ParseWhole` sits in this file's anonymous namespace. It uses `std::from_chars` on the text and returns `std::nullopt` in four cases: the text is empty, the conversion reports an error, characters are left over, or the value falls outside [low, high]. The bounds are inclusive. Because it is internal linkage, nothing else can call it. The obvious alternative is to copy it wherever it is needed, but copies drift apart on details like empty input or the inclusive bounds. So I am moving it into a shared header, app/whole_number.h, and including that here. The calls in this file should keep working unchanged, as long as the shared version keeps the same name and signature, which I still need to confirm.

The `<charconv>` include here may now be unused. The time-axis ns parser might still need it, so I need to check that before dropping it. The shared version needs tests that pin down the exact behaviour. Empty text, a trailing non-digit such as "12x", and overflow past int must all be rejected. Both endpoints, low and high, must be accepted, and low minus one and high plus one rejected. A leading '+' is probably rejected too, since from_chars does not take it.